When GNU parallel runs a group of products on another host, the job today only works if every product and every table is transferred on its own. Each path holding "/./" is rewritten to the part after it. For a group that means one transfer and one return per file, and the job's private folder lands in the host's working folder. The job should instead accept one copied folder for the whole group, holding its pairs and its product copies, and one folder to bring back that holds nothing but the converted tables. On this machine the same invocation should simply convert the products where they are.

Today --copied is a plain switch. When PARALLEL_SSHLOGIN is set and is not ':', main passes after_dot_folder(product) and after_dot_folder(table) to qm::batch::convert. That only fits a layout where parallel has copied each product to its "/./" suffix in the job's folder and will return each table the same way. Since the job now handles a whole group per invocation, the batch side would need one transfer and one return per file. There is a second cost: convert makes its private folder beside the table, which on the host is the job's folder itself. That is awkward to keep out of what comes back.

I'll change --copied to take two values, GROUP and DEST, both given with "/./" the way parallel expects. GROUP holds a pairs file written in the existing PRODUCT NUL TABLE NUL format, plus in/ with a copy of each product under its own name. I decide at parse time whether the job is remote and store that in a small CopiedGroup. The pairs file then simply becomes the one --from source, so read_pairs and the rest of the pipeline stay as they are.

Remotely, the pairs file is at after_dot_folder(GROUP)/pairs. Each product's copy is at GROUP/in/NAME, and its table goes to DEST/NAME.txt, using the name of the TABLE rather than of the product. Locally, GROUP with its "/./" dropped is where the pairs file really is, and the products convert into their real tables just as the plain form does. That keeps local runs from depending on a staging copy. I considered keeping the per-path "/./" rewriting and only adding a folder, but the pairs file carries absolute batch-side paths, so the host has to map them by name anyway.

DEST must come back holding only tables. To get that, the private folder has to live elsewhere. I'll give Settings a work_folder that convert uses instead of the table's folder when it is set, and rename PrivateFolder::beside to made_in since it is no longer always beside a table. I'll point it at GROUP on the host, which should sit on the same file system as DEST so the final rename works. I also make DEST up front, so that a group where nothing converts still returns an existing folder. Each copy is unlinked after its conversion so the host does not hold the whole group twice. The printed status line keeps showing the original product path, so the batch side can match results as before.

There are some edge cases. --copied needs both values, and I reject it if given too few, with a message saying it needs GROUP and DEST. It is also exclusive with positional products, --from and --tables/--beside, because the group already lists everything. Tables are flattened to their base names in DEST, so two tables with the same name in one group would collide. That is probably the batch side's job to avoid when forming groups, and it still needs a look there. Logins such as "4/ssh -p 2222 far" count as remote just like a bare host name.

For tests, the old rows that combined --copied with pairs, --tables and --beside go away, and the remaining table-placement test covers the plain forms only. A new test should build a staging GROUP with a pairs file that uses "/./" paths holding a space, plus an older table. It should run with PARALLEL_SSHLOGIN set to a host, to an ssh-style login, to ':' and unset. Remotely it should check that DEST holds just the converted tables, that the copies are gone and that no private folder is left. Locally it should check that the real tables are written and that an older table survives when a conversion does not succeed.